The page settings can report a required page size that the rest of the library cannot actually handle. Each side is capped on its own, but the page as a whole can still exceed the 200 megapixels any picture may have. For example, 200 by 200 inches at 100 dpi comes out as 20000 by 20000. Such a page cannot be drawn, loaded again, or built into a document. Custom sides that are negative, not-a-number or infinite are also accepted and pass through as odd sizes. The required size should always describe a page that can be made: the largest page of the requested shape within the limits. Custom sides that cannot be a size should be refused with "invalid value", and the previous value kept.

Today `getRequiredWidth` and `getRequiredHeight` each call `toPixels` on one side. It multiplies the inches by the dpi and maps not-a-number to 0. It caps the result at `mostPagePixels` for the resolution, the tighter of 32767 drawn pixels and 14400 PDF points. A value at or below the 32-bit minimum becomes that minimum. Nothing looks at the two sides together. So a page whose sides are each legal can still hold far more pixels than `graphics::kMaxPixels`, and the library would be asked for a bitmap it refuses everywhere else. Negative custom sizes go straight through, so a caller can get -100 by -200.

I will fix the inputs first. A custom side only makes sense as a finite number of inches, zero or more. I will add a static `isCustomSide` check and have both setters throw "invalid value" on anything else, keeping the old side. Once that holds, the product of dpi and inches is finite and not negative. That assumes `getDPI` is positive, which probably holds for every index but is worth a look. The not-a-number and 32-bit-minimum branches then have nothing left to guard, and `toPixels` shrinks to a `std::min` against `mostPagePixels` in doubles. Very large but finite values such as 1e12 are still accepted, and the limits bring them down.

For the total I want both sides computed together, so I will add a private `requiredPage` that returns both sides, and both getters will read from it. After the per-side cap, if width times height exceeds `kLargestPagePixels`, I scale both sides by the square root of the ratio. Cutting only the longer side would change the page's shape, and the caller asked for a shape. Scaling both keeps the aspect and gives the largest page of that shape that fits.

Truncating to integers after the square root can still leave the product one pixel step over the limit. So I will finish with a loop that takes a pixel off the longer side until the product fits, multiplying in 64 bits to avoid overflow. A zero side gives a zero product, so nothing shrinks, and an unset custom layout still gives 0 by 0. A side already capped by `mostPagePixels` only ever gets smaller, so the per-side limit still holds after the shrink. For 200 by 200 inches at 100 dpi, 20000 squared is 400 million, and scaling by the root of one half gives 14142 a side.

Other code has to follow. The page-sides header needs `kLargestPagePixels`, tied to `graphics::kMaxPixels` so there is one source of truth, and its comment should mention pixels as well as sides. In `ImgHelper::SetCustomLayOut` I will check both sides before switching to the custom layout. Otherwise one refused side would leave a custom page with one stale side, or the setter would throw mid-update. `SetCustomLayOutInPixels` should go through the same path. The header comments on the setters and getters need to describe the new rules.

The tests should drop the old cases for negative, not-a-number and infinite sizes, since those inputs are now refused. New cases should pin exact results near and beyond each limit: A1 just under 200 megapixels at 500 dpi, A0 and A1 at 600 dpi, a side over 14400 points, a side over 32767 pixels with and without the area limit, and 1e12 by 1e12. Each case should also assert the product stays within `kMaxPixels` and the larger side within `mostPagePixels`. A bridge test should show that negative sides are refused and the earlier values kept.